In HandleTable, the step that closes a live owner is written out twice. It stores the closed word with the slot's current generation, decrements the live count and retires each context slot the owner handed out, once in keepOwner and once in closeOwner. If one copy changes and the other does not, the two paths will disagree about what closing an owner means. I want a single shared definition that both paths use, with no change in behaviour.

Right now keepOwner and closeOwner each look up the slot, store closedWord(generationOf(...)) with seq_cst ordering, decrement live_ and call retireContext for every entry in slot.contexts. After that the two paths split. keepOwner frees the contexts vector by swapping it with an empty one, moves the keeper into kept_, clears isOwner and carries on from there. closeOwner clears contexts and then waits on the index. I'll pull the shared part into a private helper, markOwnerClosed, that returns the Slot reference, so each caller keeps its own tail without having to look the slot up again.

I'm not parameterising one function with a flag for "keep" versus "wait", because the tails differ in both ordering and intent. The contexts also have to be retired before either caller empties the vector, and keeping the helper limited to the closing step preserves that ordering. Behaviour has to stay identical: the same memory order, the same single decrement of live_, and the same retirement order. The existing tests for closing and keeping owners should pass unchanged. It is worth checking that after either path the contexts handed out by the owner read as closed and live_ drops by exactly one.